The program initializes OLE in wWinMain at startup only because the folder-browse dialog needs it. Loading those libraries up front delays the main window's first appearance. OLE should only be started when a folder dialog is actually opened, so the window shows sooner.

Right now wWinMain calls OleInitialize(nullptr) right after InitCommonControlsEx, before the skin and TfmMain are created. The only reason given in the code is that the folder dialog needs it. Its libraries load before anything is shown, which holds up the window's first showing even though most sessions may never open the dialog. The matching OleUninitialize runs after main and skin are reset. I will drop both calls from wWinMain. BrowseFolder in TfmMain will start OLE on first use, and the result goes in a member, oleStarted_.

OLE is per-thread. I am probably right to assume BrowseFolder runs on the same thread that constructs and destroys TfmMain, but that still needs a check. If OleInitialize fails, the flag stays false and the next browse tries again. The TfmMain destructor uninitializes only if the flag is set, after ReleaseWindow. A test should cover two cases. First, no browse means OLE is never initialized. Second, repeated browses initialize it only once and balance it with one uninitialize.